The scan tree's node pictures are passed around as bare numbers: 7 for a folder, 1 for a playlist and 5 for a sound file. Those numbers are copied into the walker, the import and the tests with nothing saying what they mean. Give each picture a readable name so callers stop relying on these unexplained literals.

Right now ScanNode keeps its picture as a plain int. Its comment says only that it is the index of the tree's picture. Every caller writes the literal itself: ScanWalker::run uses 7 for folder roots and 5 or 1 for children, the walk's doc comment spells out "picture 7" and the others, and the tests repeat the same numbers. The meaning lives only in people's heads. The numbers are positions in the scan window's picture list, so changing one means a search through the whole codebase.

I'll put named int constants in a small ScanPicture namespace next to ScanNode: Folder, Playlist, SoundFile. I'm choosing this over an enum class because picture() and setPicture stay int, and nothing that stores or dumps the number has to change. A test dump still reads "7", for example. Then I'll replace the literals in the walker, the doc comment and the tests, and point the picture comment at ScanPicture. The values have to stay exactly 1, 5 and 7, because the tests that compare dumps pin down those numbers.